The tests for the other-ledger window reach into the record grids by bare column numbers: 0 for the row number, 12 for the office, 17 for the hidden key, "13 through the key" for the hidden code columns, and so on. The grids' column order is defined once, for all ledger pages, so any reshuffle there breaks these tests in ways that are hard to read and easy to fix wrongly. I want the tests to name the column they mean (number, party, amount, remark, office, person, summary, key) and take its position from the same definition the pages use.

Right now the test file pins every grid access to a literal index. It has a file-level kKeyColumn of 17 that `keys()` and the database lookups rely on. The layout test loops from 13 up to that key column expecting zero widths and expects column 5 to be visible. The edit test reads columns 0, 1, 3, 11 and 12, the person test reads column 10, and the add and delete tests read column 0. Each number only makes sense if you already know the receipt-with-office layout by heart. The full-row comparisons in the layout test show that layout: 18 cells, with the office name right after the remark and the hidden codes and key at the end.

The grids are built by `ledger::RecordGridLayout`, which already knows the kind of record and whether there is an office column. The payments tests are moving to asking the page for its layout and indexing it by `ledger::RecordColumn`. I'll do the same here so the indices come from the single source of truth.

Here, though, the test drives a whole window through page descriptors in `kPages`, not a single page object with a `layout()` accessor close at hand. So I'll build a file-level `RecordGridLayout` for `RecordKind::Receipt` with the office column on, and add a small `col()` helper that indexes it. That describes both pages' grids: they hold items and put the office after the remark. `kKeyColumn` then becomes `col(Col::Key)`, so `keys()` and every key lookup follow automatically. I'm choosing a constant over reaching into each page because it keeps the helpers free functions. The price is that the test no longer proves the page uses this layout by itself. That gap is covered by the literal full-row `QCOMPARE`s of `gridRow`, which I'll leave exactly as they are: they still spell out every cell in order, so a page that picked a different layout would fail there.

There are a few details to get right. The hidden-width loop assumes the hidden columns are contiguous, running from the person code through the key, and that the key is last. I'll express that as running from `col(Col::PersonCode)` to `kKeyColumn`, which matches the current order: the person code is 13 and the key 17 in the receipt-with-office rows. If the layout ever interleaves a visible column there, this loop is the assertion that should complain. The visible check moves to `col(Col::Summary)`, which is the 5 it replaces. The remark check keeps its CR LF expectation, and the office and person checks keep their texts. Only the column addressing changes.

For the build, the file needs `ledger/record_grid.h` and a `Col` alias for `ledger::RecordColumn`. The alias matches the payments and twin-window tests, so the three files read alike. `RecordGridLayout` must be constructible at namespace scope with an `operator[]` taking a `RecordColumn`. The payments fixture indexes `layout()` the same way, but I still need to check that the constructor has no side effects that depend on application state at static-init time.

What the tests should keep pinning is the same behaviour as before: the cell at the number column equals the row index after adds, and is not renumbered after deletes. The party, amount, remark and office cells show what was typed. The person cell shows "无" for an unknown entry and the name for a known one. The hidden columns have zero width and the summary column has positive width. The only difference is that a future column reorder shows up in one definition rather than as a scatter of stale numbers.